The comments around the error numbers and RunError still describe them as "the run time's" and "the database engine's" numbered errors. That wording implies an outside runtime the program doesn't have. The comments should say plainly what these numbers are and point readers to the README, which lists the errors a user may meet.

The err namespace holds numbers such as InvalidArgument, TypeMismatch, EngineFailure and DialogCancel. Its heading says they are the run time's and the database engine's numbered errors. RunError is called "a numbered run-time error", and the comment on RunError::of says it gives "the run time's own text". Those phrases point to a separate runtime and engine that own these numbers and texts. For this program that is misleading: the program itself raises these numbers or tells them apart, and the user-facing ones belong in the README.

I'm only rewording comments, so the code is unchanged. The namespace heading will say these are the errors the program raises or tells apart, and that the README lists those a user may meet. RunError becomes simply "a numbered error". of() gives "the standard text". The server-faults header elsewhere gets matching wording. Nothing is left to test, but the README list still needs a look to confirm it matches the user-visible numbers here.